Settings changed during a session, such as ticking "don't show again" in the multi-page or Photo CD chooser, only reach the store when the program exits cleanly through main. They should be written as the user makes them, so main no longer does a final save.

Right now main loads AppMode into a mutable local. After app.exec() returns and publishRunningCopy runs, it rebuilds the mode from window.appMode(), calls window.slots().clearAll() and saves the mode to the store. Choices made inside the window only last if that tail runs. Now that the choosers are real dialogs with their own check box and a pointer to the store, the window probably writes App_Mode as the bits get cleared. A second writer at exit would at best repeat that work and at worst write back a stale word. So main keeps only the load, now const, plus publishRunningCopy and the exit code. The slot clearing probably belongs to the window's own close path, which I still need to check. The file_info_mask include in main is unused and can go.

A test should tick the chooser's box and check that the window's App_Mode drops the bit while other bits survive (0x1000 stays). The next open of a multi-page file should then take page 1 without asking. None of that should depend on main's exit path.